Several spots in the diagnose tests and sources break the project's formatting and lint conventions. Some single-statement loop and if bodies sit on the same line without braces, and some lines run past the column limit. A few includes are no longer used. The wanted outcome is that the code passes the style and lint checks cleanly, with no change in behavior, so that real warnings are not hidden among these.

In this test file, two branch-table tests, NeuralUpstreamFindings.FirstStepThatAppliesEndsTheBranch and FerrowFindings.RefusalRegistrationAndEvaluations, end with a range-for over their BranchCase table. The loop body is a single EXPECT_TRUE on the same line, with no braces, and that line is long. It probably trips the braces-around-statements check and the line-length limit. The fix is to put braces around the body and move the EXPECT_TRUE, with its streamed c.name, onto its own line. I could split the long expression across lines instead, but that still leaves an unbraced body. Adding braces matches how the same pattern is being handled in the scanner and ReshadeQuestions code.

The same cleanup goes on elsewhere. Other unbraced one-line ifs get braces, overlong calls are wrapped, and includes that are probably unused (algorithm, array, cstdlib, re2) are dropped from the feeder and addon-branch sources. I still need to confirm each dropped header is really unused so the build keeps compiling. No test should change what it asserts. The branch cases and their expected findings stay the same, and the existing suite passing unchanged is the check.